The trend table covers a history that mixes draws from 47 numbers with later draws from 49 numbers, starting 2002-07-04, and nothing shows where that switch falls. Users need to see the boundary inside the current window and pick a range that starts at it, so omission figures from the two eras are not silently mixed.

Right now TrendTable only holds its window size, the first draw's index in the history, the per-column omission cells, the hit columns and the figures. It knows nothing about the 47-to-49 switch. OmissionIndex already gives firstFortyNineDraw(), so the cleanest place for this is the table constructor. It works out the boundary once and keeps it as a window position, boundaryDraw_, set to −1 by default. I keep it only when the boundary is above 0, below drawCount(), and at or after firstDraw_. That excludes a history that is all 49-number draws, one that is all 47-number draws, and a boundary that falls before the window. A free function, drawsFromFortyNine, gives drawCount() minus firstFortyNineDraw(). That is the window length for the "2002-07-04 起" range: the whole history when there is no earlier draw, and 0 when there is no later one.

A test should use a twelve-draw history with the switch at index 7. It should check boundary positions for the full window and for a few narrower windows, including the window that starts exactly at the boundary (position 0) and one that starts after it (−1). It should also check single-range histories cut from either side. The view code that draws the marker and offers the range probably still needs its own change.